Several preset bank simulator tests build the same small fixture by hand each time. They create a SimLink and a SimUnit on it, construct a SimPresetBank for that unit (sometimes with a state directory), and register it as a handler. The four lines are copied across at least five test functions, and the ownership of the bank (the unit deletes it) is never written down anywhere. I want that setup written in one place and reused by these tests, so new bank tests stay short and the order and ownership rules hold the same way everywhere. Test behaviour must not change.

Right now recallAndStoreFollowTheSystemProperties, refusedRequestsLeaveTheBankAlone, playerKnobChangesTheBuffer, stateDirKeepsUserPresetsAndSyncId (twice, once inside a scope and once after it) and unreadableStateFileFallsBackToBuiltIns each do the same thing. They declare a SimLink, make a SimUnit from its address, create a SimPresetBank with new (passing the state directory where there is one), and call unit.addHandler(pBank). The raw new followed by addHandler depends on the unit taking ownership, and nothing in the tests says so. The copies also have to agree on order: the bank is constructed against the unit and registered before any dispatch.

I'll add a small struct, stBankUnit, next to fixturePreset. Its constructor takes an optional state directory that defaults to an empty QString. It holds link, unit and pBank as members. Member declaration order carries the weight here. link has to be declared before unit, so it is constructed first and &link is valid when unit is initialised. unit then has to come before pBank, because the bank's constructor receives the unit. Destruction runs in reverse, so the unit goes before the link, the same as with the local variables today. pBank is a plain pointer with a comment that the unit owns it, so the struct never deletes it.

A comment on the struct will say what it models: a unit with the preset bank ahead of its system handler and no port attached, so replies go nowhere and only the state matters. I should check that this matches how SimUnit orders its handlers. Probably the bank added through addHandler is consulted ahead of a built-in system handler, and that is why the tests see recall and store go through system properties. The existing code registers the bank the same way, so behaviour does not change either way.

I'm keeping it as a struct and not a helper function that returns a unit. SimUnit holds a pointer to the link and very likely is not copyable, so returning it by value doesn't work. A heap-allocated pair would bring back ownership bookkeeping. A struct with fixed member order keeps everything on the stack, just like the current locals. Keeping the default argument means the tests that use no state directory read as stBankUnit bank;.

Inside each test I bind SimUnit &unit = bank.unit and SimPresetBank *pBank = bank.pBank. That leaves the rest of each test body unchanged. One edge case is stateDirKeepsUserPresetsAndSyncId. Its first instance lives in an inner block, and the bank presumably writes its state file while running, or maybe when it is destroyed. The struct is declared inside that same block, so the unit and bank are still destroyed at the closing brace, before the second instance reads the directory back. The lifetime matches what the test has now. In unreadableStateFileFallsBackToBuiltIns, dir.path() goes through the constructor parameter in the same way.

No production code changes, and no new test is needed. The existing assertions check the edit buffer, the user presets, the SYNC property and the state file path, and they already act as the check. If they all pass unchanged, the fixture builds the same object graph as the hand-written setup did. The HostSession tests use a real port and stay as they are.